While the conveyor game runs, every frame marks the crane's pieces as changed and shows them again, even when the crane stands still. One of those pieces is the rail strip, which spans the whole scene, so a wide band of the screen is copied out frame after frame for nothing. I want a crane that has not changed to stay off the list of changed areas: over the running belt, only the cans should change. Every frame must still leave the back buffer exactly as a full recomposition would draw it, including while the magnet moves, lifts a can, or blushes.

Today FrameUpdate calls NoteMovingRects twice, once before erasing and once after drawing. It adds every belt can rectangle, every crane rectangle from crane_->Rects and the arrow rectangle to changed_. The crane is erased with crane_->Erase and drawn again unconditionally. Because the crane's pieces include the rail strip across the scene, that strip is presented every frame even when nothing about the crane has moved. That is the waste to remove.

The crane cannot simply be left alone, though, because the belt is drawn beneath it. If a can passes under the magnet, or the hint arrow is erased where the crane overlaps it, erasing that area takes away part of the crane. So I want to take the crane's look before the frame and after it, which probably means CTasChwyt needs a CurrentLook value with its rectangles, its rail rectangle, its lamp colour s and a comparison. I also want to collect every rectangle erased or drawn beneath the crane this frame. Belt cans and the arrow get noted both before the steering and after it, as NoteMovingRects did, but now each non-empty one also goes into a list. The crane is erased from the background and drawn again only when its look differs, when it blushes, when the red tint from the previous frame has to come off, or when any collected rectangle touches its old or new pieces. The list is cleared every frame.

The order matters. The crane's erase must happen after the steering has settled the new look, so the crane no longer gets erased up front. belt_->Draw stays before the crane's draw, so a redrawn crane ends up on top. The blush counts as a change because the crane is drawn red while flash_ is active, it holds a can, and S() is not zero. The tint is a separate case. It is drawn over the scene and removed in the next frame, so I need to remember it apart from the stars and the glow, and overlaysLeft_ gets built from that remembered tint. actPomocExecute erases the arrow outside any frame, so its old rectangle has to be queued under the crane too. Otherwise a crane standing over the arrow would keep a hole until it moved.

Even when the crane is redrawn, I do not want to present the rail every time the magnet only goes down. The rail strip is added to changed_ only when it moved, changed colour, or something under the crane reached it. The smaller pieces are always added, both their old and new positions, so vacated areas get shown.

There is a simpler option: keep redrawing the crane every frame and just leave the rail out of changed_. That would desynchronise the back buffer from the screen whenever something under the rail changes, because the rail would be redrawn but not presented. Deciding the redraw and the presenting from the same facts keeps the two in step. Erasing only what will be redrawn also keeps the back buffer a faithful picture.

A test should pin down both sides. Over a running belt with no hint, ten frames should each report changes, and none of them should intersect the crane's RailRect. Then, holding down, left and up for 150 frames each, every frame's back buffer should equal what Recompose produces, and a can should end up held. Other screen tests that assume a quiet first frames may need waiting past the hint's glow before they check a standing picture.